When a build variant (for example a beta) carries a badge, the iOS icons show it, but the layered icon document we produce shows no badge at all. Someone who opens that document, or builds from it, sees the plain icon and cannot tell the variant from the release. The document should show the variant's badge in front of everything else, in the same colours the iOS icons use for each appearance: light, dark, and tinted with its letters cut out. It should be drawn as vectors so it stays sharp, and it should match what the device preview pictures show.

Today `iconDocument` builds its groups from front to back, starting with the text group and then the picture group. Nothing in it looks at `s.options().variant`. The badge only exists as pixels, through `withBadge`, which paints the band and letters straight onto a QImage. It clears the letters in the tinted look by switching composition mode. That gives me nothing I can write out as SVG. So I am splitting the geometry out into `badgeShapes`, which returns the band and then the letters as `VectorShapes`, with transparent letters when they are cut out. `withBadge` then becomes a thin painter over those shapes, so the pictures and the vectors cannot drift apart.

In the document I add a "Badge" group ahead of the text. For each of the light, dark and tinted looks I call `badgeShapes`. If it returns nothing (a tint or grey variant, or no variant), I return early and add no group and no vectors. A transparent fill does not cut anything in SVG, so when the second shape has zero alpha I subtract the letters from the band path and emit a single shape. Each look becomes an SVG vector through `svgElements` plus a matching raster asset of the same name, made with `withBadge` on a transparent canvas. The layer uses "Badge.svg" as its default and adds dark and tinted specializations, with its fill set to none.

The test should check three things. The first group is "Badge" exactly when a badge is drawn. There are three vectors, or none. Each SVG, drawn at 1024, matches its asset's pixels in alpha and grey, apart from a small fraction of antialiased edge pixels over a reasonable count of opaque pixels. That comparison in the tinted case also catches a cut-out that did not actually cut.